The envelope editor reacts only to dragging its handles. Turning the mouse wheel over a handle does nothing, even though the wheel adjusts values on other controls in the editor. The wheel should work the same way here. Over the attack or release handle it should change the time, and over the decay handle it should change the sustain level, with up raising the value. Each turn should reach the instrument just as a drag does. A wheel turn anywhere else over the editor should still scroll the panel.

At present EnvClass::Event_MouseDown scans the points for a grip box around (X, Y) that has Box set, and the drag state is set up inside that loop. I want to move the hit test into its own handleAt, which returns the index or -1. Then both the press and a new wheelEvent can use it. When no handle is hit, wheelEvent ignores the event so the panel scrolls. Otherwise it turns the event into whole notches using the shared WheelNotches::take, which the other controls are switching to in place of ParamControl::wheelDelta. It then calls Event_MouseWheel.

Event_MouseWheel checks that the handle exists, is a box, and that the notch count is not zero. For handles with SkipY it steps ValueX with Pref_Module::wheelStepped and clamps to 0..MaxX. For the others it steps ValueY plus offset and clamps to MinY..MaxY. If the clamped value is unchanged, nothing is sent. Otherwise it calls SetValueX or SetValueY, then ValueChangedX or ValueChangedY, so the edit buffer and the instrument see exactly what a drag sends. A test should check that a turn over a handle sends the change, that a turn at a limit sends nothing, and that a turn off a handle passes through to the panel.